The confinement tests for the web server (statements refused without changing anything, every byte value sent in a statement, a one-megabyte statement) run against SQLite only. The server is gaining a PostgreSQL backend, where confinement relies on different checks. These tests should run against both databases, so a confinement gap on PostgreSQL surfaces the same way one on SQLite would.

Today the Confinement fixture derives from WebServerTest, shortens the limit on a statement's duration to 300 ms, and its three tests are plain TEST_F cases. They compare a fingerprint of the database before and after sending refused or hostile statements, and they check that the server still answers afterwards. On SQLite the authorizer installed by ConfinementGuard does the refusing. For PostgreSQL, the confinement header now declares confineTokens, which checks the statement's words instead, with the client's role and a read-only transaction as a second wall. That is a different code path, and these tests exercise neither it nor that wall.

The other suites (Limits, OneStatementAtOnce, ClientSql) are moving to parameterized tests that are instantiated with GARVEX_ON_BOTH_BACKENDS. I follow that same pattern here: TEST_F becomes TEST_P, and one instantiation goes at the end of the namespace. I keep the bodies as they are. They only go through the HTTP helpers and the fingerprint, not through sqlite3 calls, so they probably carry over. Writing a separate PostgreSQL copy of the fixture would duplicate the cases and let them drift apart. I still need to check that fingerprint() and the 300 ms limit behave the same on the PostgreSQL backend, and that the refusal texts the cases expect hold for both. The tests should show that every byte value and the one-megabyte statement leave the fingerprint unchanged on each backend.